The application object has no document handling. A program with windows cannot register document templates. File New, File Open, Page Setup, the recent-file entries and Exit do nothing, and the command line's file never opens. These commands should reach the window layer so that programs can open, create and set up documents as they expect.

The header currently declares abstract interfaces that the window layer implements, for example PregledovalnikPomoci with its Odpri. Nothing like that exists for documents, so CWinApp has nothing to forward AddDocTemplate, OnFileNew, OnFileOpen, OnFilePrintSetup or OpenDocumentFile to. I am adding UpraviteljDokumentov as a second interface of the same kind. It forward-declares CDocTemplate and CDocument, so the header stays free of toolkit types. CWinApp will hold a nullable pointer to it. When the pointer is null, as in the engine or in programs without windows, the application makes no document and the commands stay silent. I prefer this to letting CWinApp reach into the window layer directly.

The contract needs to be explicit. DodajPredlogo takes ownership of the template. NovDokument and OdpriDokument use the first template and return null on failure, and OdpriDokument has already told the user why. IzberiZaOdpiranje returns false when the user cancels. CWinApp builds on these rules: a recent entry that fails to open is removed from the list, and ProcessShellCommand returns FALSE when no document could be made. The command-line parser also has to change, because an absolute path that starts with "/" must stay a file unless one of the register switches follows. Tests should cover that parsing case, recent-list pruning, and the null-manager behaviour.